When a window opens for the first time, reading its layout settings (sizes, splits, and flags such as whether test data has been cleared) stores every missing key's default in the Config table. That means the first opening of the main window, the till or a list window commits to disk before the window shows, and it fills the settings with values the operator never chose. Opening windows should leave Config untouched unless the operator changes something. Missing keys should read as their defaults and stay missing, so the first opening does not wait on the disk.

Today GetConfigInt and GetConfigBool go through readOrInsert. On a missing key, readOrInsert writes the default text, and the caller then parses what it got back. GetConfigInt does its own parsing inline. It tries toInt on the trimmed text first. If that fails it falls back to parseNumber and accepts the value only when the number is whole, so "3.0" reads as 3. Anything fractional raises ConversionError. That write-on-read is fine for settings the program wants persisted. It is wrong for layout reads made as a window opens: each one can mean a commit, and the rows record nothing the operator did.

I won't change GetConfig* themselves, since other callers probably rely on the default being stored. Instead I'm adding read-only siblings, ReadConfigInt and ReadConfigBool. They look up CValue for the name. A missing row or a NULL value returns the caller's default without writing. Stored text is parsed exactly as before. To keep the int rules identical in both paths, I'm lifting the inline parsing into a shared parseInt helper, so GetConfigInt becomes a one-line call to it. The lookup itself goes into a helper that returns std::optional<QString>. That keeps "missing" and "NULL" apart from an empty string, which should still go through parsing and fail or succeed as it does now. The bool path reuses ParseConfigBool unchanged.

HasClearTestData is asked by the main window as it opens, so it switches to ReadConfigBool. The window classes that read sizes and splits need the same switch. I'll have to check each layout read on the main window, the till and the list windows. The till still takes its claim, which probably commits once, and that is expected.

The main-window test should snapshot Config before anything opens. It then opens the main window, a list window (交班记录查询) and the till. After each one it asserts that no CName=CValue row was added. It should also check that the commit count stays at zero until the till and rises by at most one for the till's claim. Unit coverage for the reads should include a missing key, a NULL value, "3.0" and a fractional int.